When a file's lock is held, a rewrite or append clears away every temporary file beside it that looks like one of its own, assuming no other writer can be busy. On a network share whose byte-range locks do not reach other machines, that assumption fails. A writer on another computer, or a live process here, can have its half-written temporary file deleted under it, and the write can then go wrong in confusing ways. Leftovers should be cleaned up only when their writer is surely gone. A write whose temporary file someone else removed or replaced should fail plainly, without renaming or deleting anyone else's file.

Today `tempNameOf` names a temporary file `stem.<pid>.<random>suffix`. `removeStaleTemps` treats every name of that form, and of the older forms without the random part or the pid, as a leftover, and unlinks it whenever its entry is not a directory. The justification is written in its comment: while this process holds the lock, nobody else is writing. That holds only where locks are shared. On a share that does not pass byte-range locks between machines, two writers on different hosts can both believe they hold the lock. Each then deletes the other's temporary file. A pid alone cannot tell us whether a writer is alive, because pids on another machine mean nothing here.

So the name has to say whose it is. The new form is `stem.<machine>-<pid>.<random>suffix`, where the machine part is the 8-hex-digit tag from machine.h. A leftover is removed only when its writer is surely gone. That means either it matches the new form with this machine's tag and a process that no longer runs (`processGone`), or its modification time is more than a day older than the time the lock was taken. I take "now" from `lock.takenAt()` rather than the local clock. The file's mtime is stamped by the folder's clock, and that is probably what the lock records. Names in the older forms carry no machine, so they go only by age. I considered simply never removing temps from other machines. That would let a crashed remote writer's file stay forever, so the day-old cut-off remains as a backstop. To read the mtime I now `fstatat` each candidate with `AT_SYMLINK_NOFOLLOW`. I also use its mode instead of `d_type` to skip directories, which covers file systems that report `DT_UNKNOWN`. Only names are unlinked, never followed.

Deciding when to clean up is only half of the job. In `writeAndReplace`, a rename failing with ENOENT is currently read as "the lock was lost, start again", and the temp is unlinked unconditionally on any failure. Once another writer may legitimately have touched our temp, both of those are wrong. Unlinking by name could delete a file someone else has since put there. I will `fstat` the descriptor after fsync to record the device and inode. Before renaming, I check that the name is still that file. If it is not, or the rename says ENOENT, the write fails with a new `TempLost` fault naming the temp's path. Nothing is renamed over the target. On any failure or relock, the temp is unlinked only if it is still ours. The folder-moved check now folds into the same `fault` variable instead of a separate `moved`.

`appendLocked` calls the same cleanup and needs the same `lock.takenAt()` argument. `writeAll` moves out to its own header so other code can share it. `TempName` gains `writtenBy`, which builds the name from explicit parts for tests, and `madeNow`, which uses this machine, `getpid()` and a system-random 32-bit value. `makeTemp` uses `madeNow`.

Some edge cases need care. The new pattern takes a pid of 1 to 10 digits and exactly 8 hex digits for the machine and the random part. Because that tail has a fixed shape, a longer stem cannot end in it, so another file's temps are never mistaken for ours. A live local process's temp is left alone even when its lock is invisible to us. A remote temp under a day old is always left.

Tests should pin down several cases. A temp of another machine is kept, and one from a dead local process is removed. A temp of a running local process is kept. A day-old temp of any form is removed. An old-form name that is recent survives. A temp deleted or swapped between write and rename gives `TempLost`, leaves the target unchanged and leaves the swapped-in file in place.